The program can only run as a tray application, and it needs a display to do so. Users want a one-shot check from the terminal, for cron or a monitoring system, that accepts a time-out given in seconds. That time-out should be bounded and rounded exactly like the stored setting, so both paths agree.

Today ReadTimeoutMs does everything in two statements. It parses the stored Timeout setting and falls back to CheckDefaults::TimeoutSeconds when the value is not numeric. It clamps the result between MinTimeoutSeconds and MaxTimeoutSeconds, then converts to qint16 milliseconds with std::nearbyint, so halves round to the even neighbour. A command-line check that takes its own seconds value needs the same clamping and rounding, and there is no way to reach it without going through the store. So I split the conversion out into TimeoutMsFromSeconds(double) and have ReadTimeoutMs call it. That keeps one definition of the bounds and the rounding and avoids a second copy in the option parser. The header needs a declaration for it.

Tests should check values below 1 s and above 30 s clamp to 1000 and 30000. They should also check that a half-millisecond input rounds to even, and that ReadTimeoutMs gives the same result as before for stored values, including non-numeric ones. How the parser treats a non-numeric or non-finite argument still needs a look, since std::clamp does not guard against NaN.